When the window build is started with --music-folder and a song named by a relative path, the program enters its songs folder after reading the song. Ctrl+S then saves to a file of that name inside the songs folder, which can overwrite an unrelated song, rather than back to the file that was opened. Saving should go back to the file the user named. The --help text should also say that Ctrl+O opens a song and Ctrl+S saves it.

Right now read_command_line stores song_path exactly as it was typed. With music_folder set, the program changes into the songs folder once the song has been read. After that, a relative name like "tune.sng" or "old/tune.sng" points at a different file, so Ctrl+S can write over a song of the same name there. The fix belongs where the command line is parsed, because that is the only place that still knows the starting directory. After the argument loop, when the command runs with music_folder and a non-empty song_path, I make the path whole with std::filesystem::absolute. Doing it after the loop handles both orders, the option before the song and after it. An absolute path such as "/songs/tune.sng" stays as it is. Without music_folder the program never leaves its starting directory, so I leave the path alone. If absolute() reports an error, I keep the original name instead of failing.

The song_path comment should say that the path is whole when music_folder is set. A test should pin down all four cases: a relative name before the option, a relative name after it, an absolute name, and no option at all. The help text also gains the Ctrl+O and Ctrl+S wording.